The writer's grouped field dump only accepts a fixed-size std::array of field entries. A field table held any other way, such as a view, cannot be dumped without first copying it into an array of a known size. Any table of entries should work, and existing callers should keep compiling and producing the same output.

Right now Fields is templated on both the group type G and the array size N. It enters the group, writes a Line for each entry whose InVersion(version) holds, then leaves. Because the signature is tied to std::array, a caller holding a table as a view cannot call it, and each table size compiles its own copy of the loop. I want the loop to take FieldTable<G>, which I expect can be built from the array (that constructor needs a check) and can be walked with a range-for over FieldEntry<G>.

I am keeping an array overload that just forwards to it. G cannot be deduced from a std::array argument against a FieldTable<G> parameter, so without that overload every existing call would break. The behaviour has to stay the same: Enter and Leave run even when no entry matches or the table is empty, and version still defaults to 0. A test should check that dumping one table through the array and through a view gives the same lines, including which entries the version filter drops.